This file's formatting does not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped early at odd places. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides the real edits in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

Some statements in the file run too long. The range check in toInteger throws its DataError on one line that is longer than the limit. In Field::toStored, the Text/Memo branch splits the ternary that picks between QString::fromUtf8 and toString at the colon, even though the whole expression fits on one line after the assignment. The too-long-text DataError is wrapped right after the opening parenthesis, so the message and all three .arg calls still crowd a single long line. I am not hand-tuning any of this. I am letting the formatter reflow these spots. That means the range error breaks after "throw DataError(", the ternary moves up to one line under "QString text =", and the length error puts each .arg(m_name), .arg(m_size) and .arg(length) on its own line.

Nothing about behaviour should move. The message strings, the order of the arguments, the conditions around each throw, and the UTF-8 return value all stay the same. The same pass reformats the other files in the project, so the whole tree is consistent afterwards. This needs no new unit test. The checks are that the build still compiles and that a format-check run over the file reports no differences.